Several test fixtures and HUD sources have lines that run past the project's configured column limit, and some hand-laid-out code does not match what the project's formatter produces. Running the formatter or its check therefore reports differences in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files, including the HUD test fixture that fakes the 2D drawing calls, already match the formatter's output. Behaviour must not change: every fake must record the same values and every test must pass exactly as it does now.

The fixture's setup installs fakes for the 2D drawing entry points. `row` builds a DigitRow from the argument registers and a stack argument, copies the glyph words into `glyphs`, and returns in FPR 0 the row's x, less eight per glyph when the row is right-aligned. The fakes for `gfx2d_set_combine`, `gfx2d_begin_cached` and `gfx2d_begin` record alphas. The `gfx2d_draw_string` fake records a string entry, checks that the centring stack argument is zero, and returns an advanced x. The `gfx2d_draw_text_at` fake checks the style and colour record and records a message. The `frame_overlay_dl` fake records fills. All of this is right. The problem is only layout: several statements sit on single lines that are too long, and a few wrapped ones break in places the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true in the other HUD test file (the `gfx2d_reset_select` and `find_record48` fakes, the one-line if/else in the score-marker helper, the `expected` and `texts` tables) and in the scoreboard and item-overlay sources, where long expressions and a trailing comment are not aligned the way the formatter wants. I will treat all of them as one pass so that a single formatter run leaves no diffs.

I want the exact output of the project's formatter, not a layout I judge nicer. The code hints at other routes. I could pull the repeated `vexo::arg_u32(c, n)` calls into named locals, or hoist the lambdas into named variables, so the lines get short without wrapping. I could also put formatter-off markers around the fake block. I reject all three. Extracting locals turns a layout fix into a code change that reviewers must check for meaning. Suppression markers just keep the drift and make later edits harder. Letting the tool decide the breaks, such as putting the lambda of a two-argument `fake` call on its own line, or putting the `glyphs.push_back` body under its `for`, keeps this purely mechanical.

The edge cases are about meaning that could shift while wrapping. The braced initialisers passed to `strings.push_back`, `messages.push_back` and `fills.push_back` must keep their elements in the same order, because they fill aggregates field by field. Wrapping only moves line breaks between the elements. The `for` without braces stays a single-statement body when its statement moves to the next line. The ternary in `draw_item_message` and the truncation calls in `hud_draw_scoreboard` keep the same operands and grouping. I will not touch any expression, cast or argument, including `10.0f * t.size()`, since changing one is outside this task.

Beyond the fixture, the other files named above need the same formatter pass. Comments like "no player record" in the `expected` table must stay attached to their rows. Probably other files in the tree have the same drift. That still needs a look with the formatter's check mode, but I will limit this pass to files I can confirm by running it.

No new test is needed, since nothing observable changes. What has to hold is that the project builds, and that the existing score-marker, score-table, scoreboard and item-overlay tests pass with the same expectations. Those expectations cover digit rows, alphas, strings with their positions, messages and fills. A formatter check over the touched files should then report nothing, and that check is what stops this drift from coming back.